The telemetry logger only works if the receiver calls it. The receiver decides which blocks get logged, stamps them, and holds the logging rules and the current event number in shared station state, which the logger reads and writes. As long as that is true, the logger cannot sit alongside the other consumers of completed blocks, and the command-line tool has to copy the same decision logic. The logger should receive each completed block itself and decide on its own whether to log it, under its own rules. Callers should still learn the outcome of every append.

Today the logger takes a mutable StationState and keeps nothing of its own beyond the file name, the counters and the grid. The block rule, the CRCC rule and the on/off switch all live in station_.logging. The event number comes from station_.receiver.eventNumber. SetEventBufferSize even writes station_.settings.eventBufferSize back. Records arrive through the receiver's AppendToLog hook after the receiver has already applied the log decision and the failed-CRCC stamp. The logger is therefore a passive file writer, and the real policy sits upstream, mixed into reception.

I want the logger to be one BlockSink among several in the reception pipeline, next to the station's text view, dispatch and bookkeeping sinks and the CLI's printer. For that it has to own its policy. aOnly_, useCrcc_ and logging_ become members. The menu actions and StartLogging/StopLogging set those members, and UpdateLogFileName builds the name from them. The constructor then only needs a const StationState, because it still reads the UTC rule, the data directory, the CRCC status, the event pointer and the block length. I don't store the decision back into shared state. Keeping it in shared state would keep the coupling this change is meant to remove, and it would let two writers disagree about the rules. The initial values of the new members still need checking, so that a fresh logger starts in the same state the old LoggingState did.

TakeBlock does nothing unless logging is on and the block qualifies. Qualifies accepts a block when its verdict is not Fail or the CRCC rule is "ignore", and also when it is a standard A block or the block rule is "all". Both conditions must hold. A 512-byte block without a CRCC should come out as a non-Fail verdict, which I'll confirm against ReceivedBlock. Next, a standard E block updates eventNumber_ from the record before the append, so that AppendBlockToLog records the grid slot with the right number. StampedRecord applies the failed-CRCC stamp, and the result goes to an optional append handler, since the window and the station still need to see failures and grid changes. One edge case: eventNumber_ now changes only for E blocks that are actually logged. The grid drawing therefore shows the last logged event, not the last received one, and the header states that meaning explicitly.

Several other things move with this. SetEventBufferSize can no longer write the setting into station state. It still resizes the grid and writes "Startup"/"Event Buffer Size" to the store, but whoever owns the settings has to update eventBufferSize, or a later reader sees a stale value. That still needs a look. The station has to register the logger as a sink, connect the append handler, and read the rules through the new accessors in place of state_.logging. The receiver's own log decision and AppendToLog hook go away.

Tests should pin down several behaviours. The truth table of Qualifies over verdict × rule × A/non-A should be covered. When logging is off, nothing is appended and the handler is not called. A failed block logged under "ignore" should carry the stamp. A logged E block should update EventNumber() and mark the grid with that number, while an E block that does not qualify leaves both unchanged. Finally, toggling each rule should change the file name.